After Calculate, Check, Advanced calculate or Hide answers, the main window also tells the grid by hand that the field changed, even though the document is meant to announce its own changes. The grid should refresh once per action and still show the new field state.

Today acCalcExecute, acCheckExecute, acCalcAdvancedExecute, acUndoExecute and acHideBlackExecute all call grid_->fieldChanged() after the workspace operation runs. The editing routines elsewhere, such as deleteSelectedColumns and deleteSelectedRows, report changes through ws.doc.notifyFieldChanged(). So the document is probably meant to be the single source of field-change notices, and the extra window-level calls probably make the grid refresh twice. I still need to check that generate, check, generateAdvanced and toggleHideAnswers each end in a document notification. If one of them does not, dropping its call would leave the grid stale.

I am not removing every call, because undo differs. Undo moves the cursor to the first cell, so I keep that call and add a comment saying why. The busy guards and the generationEnded signal stay as they are. A test should check three things. After calculating, checking and hiding answers, the grid shows the new state and refreshes once. After undo, the grid shows the cursor on the first cell.